The option toggles of the View, Search and Edit menus, such as Record Walks and Search as You Type, live on the main window, apart from the settings that keep their values. The window builds them and copies their state by hand. The settings should own these commands instead, so that one place holds each option and its command. The tests that read or trigger these options need to follow that move.

Today TMainForm creates m_RecordWalks1 and m_SearchAsYouType1 in createRecordCommands. It keeps them in step with SettingsController through toggled handlers that call setRecordWalks and setSearchAsYouType, and it also enables or disables Search as You Type there. SyncOptions pushes every option but SortByHeaderClick back onto window-owned actions. I want SettingsController to own these QActions and do that bookkeeping itself. That means it has to exist before the menus are built, so the search box hookup moves into a later connectSearchBox call. The window then adds the settings' actions to its menus, and it keeps its own reaction, stopKeepingCurrent when walks turn off.

This test file reads and triggers RecordWalks1 and SearchAsYouType1 through the form. Those accessors go away, so the calls switch to form.settings(). The state snapshot must still show Search as You Type's enabled flag following Record Walks, and the toggle sequence must still round-trip, which pins down that ownership moved without any change in behaviour.